Every time a `for` loop comes round again, the interpreter re-scans the increment clause token by token to find the `)` that closes it before the body. The text never changes between iterations, so this repeated scan is wasted work on the hottest path of the loop. Each loop should pass over its increment clause with one scan only, on its first iteration.

In for_value, after the condition, the code records the increment position. It then runs memo_pass(Pass::INCREMENT, ...), which reads tokens and tracks parenthesis depth until it balances, reporting ERR_PARENS_EXPECTED at end of file. The position after that becomes f.loop.body. This runs on every iteration, although the `)` and the body position are fixed for a given loop. I want to keep the token the scan stops on in the loop frame as a new `close` field next to loop, body, condition and increment. On later iterations I can then set ScanPos to f.loop.body and tok to that token directly.

start_for must set close to nullptr so that a fresh loop, or a frame slot reused from an earlier loop, never jumps to a stale place. Only the first iteration then does the scan and the error check. A test should run a loop whose increment contains nested parentheses, such as `i = (i + (1))`, for several iterations and check the results. Another should run nested loops that reuse frames and check that each one still finds its own body. A third should check that a loop whose condition is false on entry still skips its body correctly.